When the window is squashed to zero height, the projection test only checks that the aspect falls back to 1 and that no GL error occurs. It should also confirm that the GL viewport still matches the window (300 wide, 0 tall), rather than a clamped or stale size.

The projection test reshapes to 300 by 0 and checks two things: that view.aspect is 1.0 instead of a division by zero, and that glGetError reports nothing. It never asks GL what viewport reshape left behind. The zero-height guard probably only needs to touch the aspect. Two plausible ways to write it would hide a bug: clamping the height to 1 for everything, or returning early before glViewport. Either would leave the viewport one pixel tall or still at the earlier 600-ish size. The test as written would still pass, because aspect and the error state look fine.

I want to pin this down in the test itself. I read GL_VIEWPORT after reshape(300, 0) and expect width 300 and height 0. A zero-size viewport is legal GL; only negative sizes raise an error. So the existing check for GL_NO_ERROR after the query still holds and guards against a bad call. I also extend the comment so it says the viewport should be as flat as the window. I still need to look at reshape to confirm it passes the real height to glViewport.